The top-ten keeper reads the just-won game's total, round number and elapsed time straight from the live game object. It works from the game's current state instead of a fixed record of the win. It should judge and stamp the entry from the win itself. It should also sit on the same presentation layer as the other app-side components.

Right now TopTenKeeper holds a Game reference. checkWin pulls state().Total, state().RoundNo and ElapsedText() from it at check time. showAfterCheck calls ElapsedText() again to build the stamp it looks for in the table. If the clock or state moves between the check and the display, the stamp can differ from the one that was written, and the spoken news would miss its slot. The main window now builds a GamePresenter, and Narrator, GameKeys and PlayingSurface take that presenter instead of Game. So the keeper should take it too, reaching settings through m_view.game() and texts through the presenter.

I am giving checkWin a WinSummary. It formats the elapsed text once with GamePresenter::elapsedText and captures that string into the callback that shows the table, so the stored stamp and the looked-up stamp always match. The header only needs forward declarations. The caller in the main window passes the summary it gets from the presenter. A test should check that the table entry's stamp matches the elapsed text of the summary, not the game's later clock.